The admin user-edit window lacks test coverage for disconnecting a user. Root can force-disconnect a user from the user editor, even a user who is not currently connected. The end-to-end admin test should check this. The request sent must name the right user, the editor must close once the request is sent, and the confirmation message must appear.

The existing Windows admin test walks a "viewer" user through create, edit, suspend, activate and PIN creation, then deletes it. The disconnect action offered by the editor's BtnDisconnect is never exercised. I want a step between the PIN step and the delete step. It waits for the viewer to reappear in users(), opens the editor with editUser, asserts the button is enabled for root, and calls BtnDisconnectClick. Then it checks that the form is no longer visible, since it should close once the request goes out. Putting it before delete keeps the user alive, and the delete step then re-waits for the user as it already does.

The test should pin down three things. A "disconnect" request reaches server 0, and its "on" field is "viewer". Message code 12134 shows up among run.messages.codes(). The viewer is probably not logged in at this point, so this also covers disconnecting an idle user. I use contains rather than a count so that other earlier messages don't make the check flaky. If the editor doesn't close itself or enable the button for root yet, that still needs a look in the form code.